Each of our benchmark programs defines its own console reporter subclass just to remember per-benchmark times for the ratio table printed after the run. These copies have drifted apart. They disagree on the units they keep (nanoseconds or the benchmark's own time unit), on wall-clock versus CPU time, on whether failed runs or thread counts count, and on terminal colouring. I want the programs to share one way of collecting these times, so that every ratio table works from the same definition of a benchmark's time and a fix only has to be made once. The tables should look as they do now.

In this program, RatioReporter extends benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count, it stores the adjusted real time converted to nanoseconds through GetTimeUnitMultiplier, in a map keyed by benchmark_name(). After RunSpecifiedBenchmarks and Shutdown, main pairs every name ending in "_Xp" with the matching "_Std" name. It adds BM_Default_Xp against BM_Copy4K_Xp by hand and prints ours, theirs and the ratio, skipping a pair when either side is missing or theirs is not positive. The other benchmark programs each carry a near copy of this class, and each differs a little. One keeps CPU time. One keys on function name plus thread count and drops errored runs. One keeps raw real time without any unit conversion and switches colours on isatty.

I am moving all of this into a shared XpBenchRecorder header and leaving each program only its table logic. The recorder exposes Records(), whose keys begin with the benchmark name and probably also carry the thread count. It also exposes Times(name), which returns realNs and cpuNs. I prefer this to building a common base with a virtual print hook, because the tables really do differ: wall versus CPU time, hand-written pairs versus suffix matching, goal columns. Only the collection step is shared. I still need to check how the recorder settles the questions the old copies disagreed on. It should hold both times in nanoseconds. It should skip errored runs and runs with zero iterations. It should key on the function name rather than a benchmark_name() that carries suffixes like threads or iterations. For a name that never ran, Times must return zeros, not throw, because the missing-entry check here now depends on that.

Because a missing benchmark now reads as zero, I require both ours and theirs to be positive before printing a row. Under a --benchmark_filter that leaves out one side, the row is dropped as before. A row whose own time is zero is now dropped too, which only happens when the benchmark did not run. The suffix matching and the hand-added Default/Copy4K pair stay as they are. Walking Records() instead of the map could list a name once per thread count, which would duplicate pairs. I believe nothing in this file is registered with threads, but the recorder's key needs a look.

To test, I will run each program and check that every expected row appears once. Its ours and theirs values should match the console lines converted to nanoseconds, and running with a filter that removes one side of a pair should drop that row without failing.